When the player saves, the "Progress saved." notice appears before the save is even attempted. If the save then fails, either at once or while its files are written in the background, the player sees "saved" as well as the problem notice, and the "saved" notice can stand over the problem. The same happens on leaving a level, which also saves. The player should be told a save was made only after its files are actually written. A failed save should show only its problem, so nobody walks away believing progress is safe when it is not.

Today `Simulator::saveGame` calls `m_userInterface.showSavedGameNotice()` first. It then saves achievement progress, takes a checkpoint and calls `m_persistence->save`. If `save` throws, `reportSaveProblem` logs an error and shows the problem. Background writes that fail later are collected by `reportFailedWrites` on the next `update`, which reports each cause the same way. So the notice does not depend on the outcome at all: a refused save and one that fails in the background both leave the player with "saved" plus a problem.

Simply moving the notice after `save` returns would not fix this. With `SaveWrites::InBackground`, `save` returns before anything is on disk, so "returned" does not mean "written". Only the persistence layer knows when a save's files are really finished. So I'll have `SaveSlotPersistence` count completed saves alongside the write failures it already queues. The new `takeWrittenSaves()` hands back that count and resets it, mirroring `takeWriteFailures()`. It should count an at-once save when `save` completes, and a background save when its writes finish cleanly. A save whose background writes fail counts only as a failure. A save that throws at once counts as neither, since the throw already tells the caller. With `World.DisableSaves` on, nothing is written, so nothing is counted.

On the simulator side, `reportFailedWrites` becomes `reportFinishedWrites`, which takes both the failures and the written count. Every failure is still reported. "Saved" is shown only when something was written and nothing failed in the same batch, because the problem is what the player must read. `saveGame` loses its early notice. I'll pull the actual save into `saveWorld(occasion)`: on a throw it reports the problem, with an occasion string in the log text, and returns. Otherwise it calls `reportFinishedWrites` straight away, so an at-once save is announced immediately and a background one at a later step. The level exit probably goes through the same path and needs a look to make sure it no longer shows its own notice up front. `update` keeps polling every step.

One edge I'm accepting is a batch with one written save and one failed save. That shows only the problem, which seems right. Each count is taken once, so a save is never announced twice.

The tests need to pin this down at two levels. At the persistence level, I'll build a table of cases: written at once, written in the background, failed at once (a file-size limit makes `save` throw `CheckReleaseError`), failed in the background, and saves off. Each case checks whether `save` threw (only for at-once with the limit), then the written count and failure count after `loadSave` waits for the writes. A second `takeWrittenSaves()` must return 0.

At the simulator level, using the harness's `saveFailure` and `writeFailure` rules, I'll fire `saveRequested` and run two steps. Then I'll count `showSavedGameNotice` and `showSaveProblem` calls and the logged errors: one notice and no problem when the save is written, no notice and one problem when `save` refuses or the background write fails. I'll repeat this after `changeLevel("fixture_deep")`, since leaving a level saves too and must be told the same way. The new test uses `std::optional` and `std::vector`, so those headers go in.